Checking whether an invoice's lines are already held by other invoices builds a statement that changes with every line count. So the check cannot stay prepared, and invoice saves are slow. The check should work over the lines as they are written. A refused save must leave nothing written and hand the record back exactly as it came.

Today Save calls refuseSave after the locks and before SaveMaster. The invoice refusal, InvoicedElsewhere, gathers the source ids of the doc's lines and splices them into an "in (...)" list. That gives a different SQL text for every line count, so the statement is never reused. If the refusal runs after SaveMaster and SaveDetails instead, a single fixed query can self-join the line table on the source column for the written MastId. That query can stay prepared.

Moving the call changes its contract, so the comment on refuseSave in TDocDef must say so. The hook now runs once the head and lines are written, before the check and the commit. A refusal must roll everything back. Writing also assigns the Id, Code, BillTime and line dlIds, so Save has to save these beforehand and restore them on refusal. Otherwise a resaved record would look like an existing one. The test should refuse a save, check that Id is 0, that Code is empty and that each line's dlId is 0, then drop the taken line and save the record as new.